The IE detail view receives the AP band as a free-form string, while other parts of the code carry it as a numeric code or a short label. Bands should be passed in one typed form everywhere, so callers cannot hand over mismatched or misspelled band values.

At present, showIeDetail on the window interface takes the band as a const std::string&, and so does ieDetailText, which pastes it straight into the "バンド :" line. The diagnostic report takes an int32_t code with its own mapping, tested through reportBandCode("2.4G") and similar calls. This mismatch is the real problem. A string band can hold anything, and converting between the string and the code form is easy to get wrong. Band already exists as an enum with Ghz2_4, Ghz5, Ghz6 and Unknown, and bandText renders it. So I am changing the signatures to take Band by value and formatting it with bandText only where text is shown. The other option, keeping strings and normalising them, would keep the parse step the enum is meant to remove.

The interface changes ripple outward. I need to update the recording fake in this test file, which now logs std::string(bandText(band)), and also the no-op NoIeDetailWindow, ieDetailText, and every caller, which probably needs a look. The report tests switch to Band values, and the band-count test names Unknown explicitly. Tests should check that the logged call and the detail text show the bandText label. They should also check that an Unknown band still counts under 5GHz.